When a packed member's stored data is small enough, the pre-read check already loads all of it into memory. The member reader then throws that away and has StormLib read the same bytes from disk again. For small and medium members that is double I/O on every read. The check should hand back what it read, so the reader can unpack the member straight from memory. Output must stay byte-identical for every compression method and layout, including encrypted and single-unit members.

Today checkMpqFileData builds a StoredData over the member's stored bytes. It reads them whole into the caller's scratch when storedSize is at most 1 << 20, and otherwise reads them piece by piece. It runs its checks and returns only a bool, so the loaded bytes are lost. MemberFile::readTo then loops over StormLib reads. I want the check to report the loaded bytes. I lift the private kWholeReadLimit to a header constant, kWholeStoredReadLimit, so the limit has one definition. StoredData gains whole(), which is null unless the whole read succeeded. The checks move into checkStoredData, and checkMpqFileData sets *wholeStored only after they pass.

The pointer must be nulled first, because the early true returns for unpacked or empty members leave nothing loaded. It also stays valid only until the scratch is reused, which the comments must state. checkOpenedMpqFile gets an optional CheckedMpqFile out-parameter. It carries the layout StormLib reported along with the pointer, so the caller unpacks with exactly the layout that was checked.

In the reader, I take the in-memory path only when stored is set and canUnpackMpqFile accepts the layout. Anything else, including members over the limit, still goes through StormLib. The decrypted-sector buffer joins ReadBuffers. The CRC, sink and size accounting mirror the StormLib loop. Tests should cover single-unit zlib and encrypted pkware, implode and stored members in both archive versions. They should also cover content larger than two pieces that ends mid-piece, to check that the piece boundaries are handled.